Deleting a large selection is slower than it needs to be. The delete run's disk safety work appears to be paid for each file separately rather than across a group of files, and on big card dumps that cost dominates. I want files to move to the trash in bounded batches, limited both by item count and by elapsed time, with folder commits made once per batch. Nothing the user or crash recovery sees should change: progress and outcome arrive per file in list order, cancel stops at the current file, and duplicate or colliding entries end exactly as they would file by file.

At the end of a run, `finishDelete` holds the log's commits, clears `run.open` together with `run.openSources` and `run.openTargets`, and then calls `commitRunFolders` before writing the end record. Any file that was announced but never reached is settled as interrupted and committed with that end record. The delete loop itself probably announces each file with an op record, moves it, commits the folders involved, and then writes its outcome. If so, every file pays for its own folder commits, and that is the cost I want to spread over many files.

My plan is to let a batch announce up to `deleteBatchItems` op records, or as many as fit in `deleteBatchMs`, before the first move. The batch's moves then run, its folders are committed once, and its outcomes are written. I want the time bound as well as the count because otherwise a slow volume could keep hundreds of items open in the journal. When the time bound is zero, each batch shrinks to a single file, so the old behaviour survives as a limiting case. In `finishDelete`, `run.open` becomes a queue that I drain by popping. I still need to check that whatever the batch loop keeps per open item is released along with it, instead of relying on the two separate sets.

A file's trash name depends on what is already in the trash and on the files placed before it. I could compute names ahead of time for a whole batch as if earlier entries had already moved, but that duplicates the placement logic and is easy to get wrong. It is simpler to end the batch whenever a file would meet one already in it, meaning the same source listed twice or a target name another member would take. That file then opens a new batch and is placed against the real disk. The outcome matches a file-by-file delete. A second listing of the same file fails with the usual "Couldn't move to ClipHarbour Trash" message. With `X.mxf` already in the trash, deleting X.Copy.01 and then X leaves X.Copy.01 under its own name and X under X.Copy.02.

Cancel needs care. If `stopRequested` is set while the third file of a batch of eight is moving, the run must finish that file and then stop. Files three to seven were announced but not touched, so the journal should record them as interrupted fails, end with `cancelled` set, and report the three finished files in the final log line.

The test needs a few hooks into the run. It must set `deleteBatchItems` and `deleteBatchMs` on the manager and set `worker.stopRequested` from a direct connection on `operationItemDone`. It also needs to count folder commits, and I expect to do that through an observer that the disk commit layer would offer, which still needs a look there.

The tests should pin the following. Events alternate as "progress N" and "done NAME" in list order. Each batch's op records come before its first outcome, and no outcome appears without a matching op. Ops and outcomes both equal the file count, and the number open at once never exceeds the batch size. With large time bounds and 20 files in batches of 7, the batches are exactly 7, 7 and 6, for both the program's own trash and the system trash. At the usual bounds I only assert a lower bound on the batch count and that some batch holds more than one file, because the clock may cut batches short. Folder commits stay within six per batch plus a fixed margin. Every trashed file keeps its content and identity and matches the journal's final path. The duplicate and collision cases each announce exactly one file per batch.